The list checker decides on its own whether a word fits under its picture. It takes a raw width callback and compares that width against its own label-width limit. The checker, the report and the start screen should all use the board's own measure of whether a word fits under the picture of a given cell on a board of a given size. That way they cannot drift apart.

Today checkList takes a WordWidth callback that gives a word's width in twips. checkWords compares that width with labelWidth(i + 1, cells). labelWidth uses wordRect from the cell layout, and for a count outside kFewestWords to kCells it falls back to the rect of cell 1 on a board of kFewestWords cells. So the checker duplicates board geometry it should not own. If the board draws its labels differently, the report and the start screen would disagree with what the board shows. I replace the width callback with a predicate that takes the word, the cell number and the cell count. The board design decides whether the word fits, and the checker only asks. This removes labelWidth and the cell_layout include. I keep the null check so a missing callback skips the width test.

The callers in the list report and the start screen now pass wordFits instead of wordWidth. Their includes move to the design header. How the fallback for out-of-range counts is handled now lies with the predicate, and that needs a look. A test should still flag a word that is clearly too wide under the "too long to fit" finding. It should also confirm that ordinary words pass.